When a climber leaves the foot pad before the start signal, the lane's clock display keeps counting and then shows the stopped time as if the run were valid. A false-start lane should show "FS" until the operator takes the false start back. Otherwise the display contradicts the recorded result.

Today ClockTimer refreshes each track's display on every tick while Run->CanStop(t) holds, reading Elapsed(TickCount()) separately per track. Nothing checks whether that lane false-started, so the tick overwrites whatever the lane was showing. The stop path, RunTrackStopped, is being changed at the same time to keep "FS" instead of writing the time. Without a guard in the timer, every tick before the stop would still overwrite "FS" with a running time.

I add !Run->FalseStart(t) to each track's condition and leave the per-track counter read unchanged. Skipping the refresh keeps the display as it is rather than redrawing it. Once the operator clears the false start, the flag drops, and if the lane is still running the next tick shows the time again. A test should set a false start on one lane only and check three things: that lane keeps "FS" across ticks, the other lane keeps updating, and clearing the false start resumes the running display.